The faulty file system used in tests decides a file's faults only at the moment the file is opened. A fault injected afterwards, for example from a hook that runs while a command is working, never reaches a file that is already open. Clearing faults does not reach it either: the open file keeps failing. This makes it impossible to test a failure that starts in the middle of an operation. Injecting or clearing a fault should take effect at once for every matching path, including files that are already open.

Right now `CFaultyFileSystem::Open` calls `FaultsOf(path)` and `CopyToNew` calls `FaultsOf(newPath)` when they wrap the real file. `FaultsOf` walks `m_faults` and collects every fault whose path part occurs in the path, and `CFaultyFile` stores that vector in `m_faults`. Each `Has` check then looks only at that stored copy through `Contains`. The fault list is frozen per file at open time. So `Inject` or `Clear` after an open has no effect on that handle, while path-level calls that go through `Hits` already see the live list. A test that injects a fault from the call hook, say after the first write, cannot make the later writes on the same handle fail.

The cleanest fix is to stop copying. The file already holds a reference to its file system, `m_fs`, and its `m_path`. I want `Has` to ask the file system directly, so every check reads the current `m_faults`. To do that I'll add a public const `Injected(fault, path)` on `CFaultyFileSystem`. It answers one question: does any injected pair have this fault and a path part found in the path? An empty part matches everything, because `find` of an empty string returns 0, which keeps the "every path when it is empty" rule. `Hits` can use the same function, so `FaultsOf` and the free `Contains` helper become unused and can go. The alternative would be to keep the snapshot and also notify open files on `Inject`/`Clear`. That would need the file system to track its open files, which is more state for no gain. A per-call lookup over a short vector costs nothing in tests.

There are lifetime and edge cases to check. A `CFaultyFile` already holds `m_fs` by reference, so asking it later adds no new lifetime dependency beyond what `Call` already relies on. `Injected` must be public because the file class sits in an anonymous namespace, not inside the file system class. `Hits` stays private and now just delegates. A fault cleared mid-operation will stop later failures on an open handle, which is the intended meaning. The `m_own` error reason still comes from the failing call, so `Error()` keeps its behaviour. For `CopyToNew`, the path checked becomes `newPath` on every call, exactly as the stored faults used before.

The header comment on `Inject` should say that faults reach files that are already open too. The `FaultsOf` declaration comes out of the header, and `Injected` goes in next to `Call` with a short comment. Existing tests that inject before opening should behave the same, though they still deserve a run.

A test should open a file through the faulty file system and inject a fault such as a failed write on its path only after the open. It should check that the next operation on that handle fails with the injected reason. Then it should `Clear` and check that the handle works again. It should also check that a fault on an unrelated path part leaves the open file alone.